The debug value display (toggled with F5) shows only a bare frame number for the preceding train, so it is hard to tell where that train actually is. It should also name the two stations it sits between, list the block state and aspect of the next five signals, and show each sound channel's volume. The stop-line overlay and the value display also need tests that pin down their current behaviour.

Today `fill_value_display` builds `v.values` as label/text pairs, such as "next_limit_speed" and "pattern_speed_SN", and "Ahead" holds only the preceding train's frame. I'll walk `d.line.Station` and find the row pair where `rows[k].frame <= preceding_train_frame < rows[k+1].frame`. I append "\n(A～B)" to the existing "Ahead" text, with the names passed through `d.line.display`, and keep one entry rather than adding a label. If the train is before the first station or at or past the last one, no pair matches and the text stays the bare number. For signals I look for the first `k` whose previous signal's `last_frame()` is below `current_frame` and whose own is above it. Both comparisons are strict, so an exact hit leaves `first` at the end and all five slots empty. I still emit "signal1"…"signal5" every time so the layout does not jump. Then I add "grid0"…"grid99" from `d.sound.volume(ch)`.

The tests should show that `values` stays empty until F5 turns the display on. After that, Speed, BC, Notch and the annotated "Ahead" should carry their exact strings at frame 3500, which probably falls between 中駅 and 信号場 in `sample_drive`. For `show_stop_line`, a `stop_remaining` of 10000 should give stopline_top 142, remain_top 160 and "100". At 25000 the line should move off-screen to -30.